Reading a field as `objek.nama` or calling a method as `objek.nama(...)` on a struct instance costs more than it should. For a literal name, each access first builds a text value and a fresh copy of the name, even though the name is already fixed in the program. This is a hot path in object-heavy scripts. Member access on struct instances should do no such per-access work. Results, including errors, must stay the same.

Today `evaluate_index` evaluates the index expression into a Value and hands it to `index_get`. For a struct instance, that path runs `key_text` into a `std::string` and then `instance_member`. `evaluate_method_call` does the same and builds `std::string name` before it looks the method up. When the index is a `StringExpr` literal, the name already sits in the AST, so the text Value and the string copy are pure overhead. My plan is to short-circuit both paths: when the receiver `is_struct_instance()` and the index kind is `ExprKind::String`, I pass the literal straight through. Field reads go to `struct_member_get`, which takes a `string_view` now that `instance_member` accepts one. Method calls go to `def().find_method(own_name)`, then `evaluate_arguments` into an `ArgBuffer` and `call_user_function` with the receiver.

I keep the fast path narrow on purpose. Computed keys and non-struct receivers still take the general path. When no own method matches, the call falls through to the existing logic, so bound fields holding functions and built-ins behave as before. One thing still needs a look: whether the general path does anything before the method call that this shortcut skips. Tests should cover field reads, own-method calls with arguments, a field holding a callable, and a missing member.